Output file paths are always built with a ".yml" extension, both in an output folder and beside the workbook. We need JSON output to land in files named ".json". Each workbook's output path should follow the chosen format. Existing YAML runs should still get the same names.

Today OutputPathInFolder joins the folder and the workbook's file name, cuts the extension, appends a hard-coded ".yml" and collapses doubled slashes. OutputPathBeside hard-codes ".yml" in its bare-file-name branch and otherwise defers to OutputPathInFolder. So a run that writes JSON would still plan files ending in ".yml". The fix is to pass the extension in as a parameter that defaults to ".yml". Existing callers and tests then keep the same paths. I prefer this over a second pair of JSON-specific functions or a post-hoc suffix swap. The name-before-extension rule (/data/v1.2/Book gives Book.yml) stays in one place that way.

OutputPathBeside must forward the extension in both branches. The bare-name case needs a std::string conversion because it concatenates onto a string. Callers probably need updating too, since planOutputs and planRun build these paths and should take the extension of the output format as well. The duplicate-output and OutputIsWorkbook checks then compare the real paths. Tests should pin that the default still yields ".yml". They should check that ".json" is used in a folder, beside a workbook and for a bare name. They should also check that a dotted folder does not eat the name.